The completion list in the source editor behaves poorly once it is open. As I keep typing, it is rebuilt from scratch at the caret on every key, so it can drift from what it first offered. For example, after "SET H1 = " the list opens, but typing a DEF name like "sp" should simply narrow that list to the matching variable. Also, taking a keyword entry that must be followed by a label, such as the JMP form, leaves me with no list, so I have to ask for completion again. The open list should narrow as I type and close when I leave the word. After taking such a keyword, the labels should be offered straight away.

Today `OnCharTyped` only stops the pause timer for a new line. For any other key with the list open, it calls `CollectAtCaret` again and then either hides the list or calls `Show` with the fresh result. It hides when there are no items, when the word is empty (`from == to`), or when `WordIsWhole` says the word is complete. So the open list is never really followed. It is recomputed from the caret every keystroke, with whatever context the collector sees at that moment. A list opened after a pause at "SET H1 = " can come back different, or vanish, once characters go after it, even though narrowing the entries already shown by what I typed would be the natural behaviour. Re-showing on every key also throws away the selection the edit control keeps inside its list.

I want the open list to work from what was shown. I'll split that logic into a `FollowTyping` step. It reads the selection end and works out the column on `m_shownLine`. It closes the list if the caret moved to another line, went left of `m_shown.from`, or the line can't be read. Otherwise it copies `m_shown`, sets `to` to the caret column, runs `Narrow` against the line text, and closes if nothing is left or the word is whole. To avoid needless redraws, `Show` will record where the list opened (`m_shownAt`, the `to` of what it shows). The list stays as it is when the narrowed set has as many entries as the shown one, the caret is not left of `m_shownAt`, and some entry starts, case-insensitively, with the text typed since it opened. In that case the edit control already selects the right entry. In any other case the narrowed set is shown anew. `OnCharTyped` then returns if the list survived, and otherwise falls through to the pause timer as before.

Because `FollowTyping` needs to show a `Completions` that didn't come from `CollectAtCaret`, I'll change `Show` to take the completions and a line instead of an `AtCaret`. `OnComplete` and `OfferAfterPause` then pass `at.completions` and `at.line`. While I'm there, I'll reserve the entries vector.

For the labels, the hook is `Insert`. After replacing the selection with `item.insert` for a `CompletionKind::Keyword`, I'll offer labels. I can't do it inline, because the edit control closes the chosen list after `Insert` returns, and that would close my new list too. So I'll schedule it with `QTimer::singleShot(0, &m_receiver, ...)`. The offering function bails out if there is no edit or a list is already shown. It also shows only when the freshly collected items are non-empty and every one is a `CompletionKind::Label`. That keeps it from popping up a list of unrelated kinds after a keyword that doesn't take a label.

Edge cases matter here. Backspacing to before `m_shownAt` makes `same` false and forces a re-show. Backspacing before `m_shown.from` closes the list. The `since` substring uses `std::min(m_shownAt, column)` for both start and length, so it never goes negative. Moving the caret onto another line closes the list rather than offering stale entries.

Tests should pin both behaviours. In the while-typing data, I'll add a column saying whether the taken entry opens the labels. "N020 " taking the first entry should give "N020 JMP N" and then, after processing events, a shown list whose first offered label is N010, with Enter completing it to "N020 JMP N010". I'll add rows where "N020 JMP " and "N020 CALL " open labels directly, and check that every other row leaves no list open. In the never-holds-up-typing test, after "N040 SET H1 = " opens the list, typing "sp" must keep it shown with exactly one offered entry.